Every DrawPrimitiveUP on the GL device becomes its own glDrawArrays call, even when a run of draws in one scene uses exactly the same states, target and viewport. Sprite-heavy scenes therefore pay one GL call per quad. Consecutive draws that could share a call should go to GL as one. The result must still match the CPU device pixel for pixel: a texture locked and rewritten between draws, a changed render state, or a read of the target must end the shared call, so each draw still shows what was current when it was made.

Today DrawPrimitiveUP calls Ready(), sets up textures, framebuffer, viewport, blending and vertex attributes, streams the vertices into vertexBuffer_ and calls glDrawArrays straight away. Ready() ends by making the context current. To batch, the draw call has to wait: the last draw's mode, start, count, target, viewport and states are kept, and a later list draw with matching settings just appends its vertices with glBufferSubData and grows the count. The open question in this file is when that waiting draw must actually go out.

I want one place to own that, and Ready() is the natural choice. Most GL paths in this file go through it before touching the context, so if Ready() sends the waiting draw after MakeCurrent succeeds, then reads, uploads and presents that call Ready() see the target as the CPU device would. Texture locks probably call Ready() too, which is what the test's lock between sprites relies on, but that still needs a look. The non-joining path in DrawPrimitiveUP already calls Ready(), so a draw that cannot join sends the old one first. I don't flush in SetRenderState and the other plain setters, because the join check compares the captured states at the next draw and a mismatch takes the Ready() path anyway.

Object lifetime is the other danger. SetRenderTarget, SetDepthStencilSurface and SetTexture hand off to the shadow device, which may drop the last reference to the old object and delete its GL resources while a waiting draw still points at them. So those setters flush first when a draw is waiting. Release() and ReleaseDevice() call Ready() instead of a bare MakeCurrent for the same reason. ReleaseDevice also clears the waiting flag afterwards, in case the context could not be made current and nothing was sent, so no stale draw outlives the device. EndScene flushes so a scene never ends with work held back, and the destructor flushes before shadow_.ReleaseDevice() while the objects still exist. Holding extra references inside the waiting draw would be the alternative, but it spreads lifetime logic further than flushing at these few points does.

Strips and fans cannot be continued, so only triangle, line and point lists join. The test should draw sprites with identical states, lock and rewrite the texture, draw again, change the destination blend and draw twice more. It should then compare with the CPU device, expect exactly three draw calls in ThisFrame(), and expect no new GL errors.